When the user picks a different source, the "XPL" and "VTI" pages keep showing what was read for the old source. The "write chapters" button stays enabled too. A playlist that names no clip of the source still hands its title to the run. Picking another source should clear what no longer applies. A playlist's title should be used only when the playlist actually names the source.

Today `sourceChanged` recomputes `playlistPath` and `readPlaylist`, but it leaves `playlist`, `playlistSource`, `vti` and `writeChapters` untouched. So stale pages and chapters survive a source switch. I want to reset them only when the source really differs. I'll track the source the pages were last cleared for in a new `pagesSource` field, because `sourceChanged` is probably also called when the source stays the same, and those calls must not wipe a playlist that was just read. In `request`, `playlistPath` is still an input to the run whenever `playlistOfSource()` holds. `r.playlist` is filled only when `playlist.namesSource` is set, which the playlist run sets from the result of `trimToTitle`.

Elsewhere, `makeMkv` reads the named playlist when none was read for the source, and it logs a message when the playlist names no clip of the source. `readPlaylist` resets the boxes only after a successful read. Tests should check four things: switching sources clears the pages and disables the chapters button; re-announcing the same source keeps them; `r.playlist` stays empty when `namesSource` is false; and `r.playlistPath` is still set.